When `--settings` names a file that does not exist, the generator quietly succeeds and prints only the header, exactly as with no settings at all. A missing file is most likely a mistyped name. It should fail with an error naming the file and the reason, and produce no output.

Today, when `Generate` gets a settings path, it hands it straight to `LoadParameterSettings`. A missing file evidently falls back to initial values, because the existing test expects the same output as a run with no arguments and exit status 0. That fallback probably suits the window, which starts from its initial values without a settings file. For a command-line tool, though, it hides typos. I don't want to change `LoadParameterSettings` itself, since the window likely relies on it. Instead I'll split the open-and-check step out of `ReadWholeText` into a helper that throws `ReadError` with "cannot read '<path>': " plus `strerror(errno)`. `Generate` calls that helper before loading the settings, and `ReadWholeText` reuses it so the message stays identical.

I still need to check how `Generate`'s caller turns a `ReadError` into the exit status and the message on stderr. The test should replace the header-alone expectation. It should pin exit status 1 and empty stdout, and require stderr to contain the path with "No such file or directory".